The data grid's columns stay fixed at their designed widths. Nobody can drag a header edge to resize a column or double-click it to fit the column to its contents. When the view grows wider, the extra room goes unused, so long destination paths stay cut short. The wanted outcome: resizable columns, and the Dest column taking up any width the view gains.

Right now GridGeometry::of builds its columns from each column's Width and Visible and nothing else. There is also no way to ask the geometry where a column edge sits in the header band, so the view can't tell a resize drag from a click that sorts. I'll give of an optional stretch column and an extra width, added to that column only and clamped to zero or more. Leaving Width untouched means a wider view never rewrites the widths the model stores. Both layout() and updateScrollBars in the view need to pass these arguments, or the painting and the scroll range will disagree.

For the hit test I'm adding resizeEdgeAt. It only answers inside the header band, skips hidden columns, and looks for the edge one pixel past headerRect.right(), within a tolerance. When two edges match, the last column wins, because a zero-width column's edge sits under its neighbour's. Tests should pin down that a drag widens a column by exactly the distance moved and leaves its sort state alone, that a double-click fits the widest text, and that the view's extra width goes to Dest, shrinking back to the designed width but not below it.